Every record formatter must report a class name, but the only thing that reads it is the factory test, which just checks that the name it asked for comes back. That proves nothing about which format was built. The interface should stop requiring the name, and the test should prove that each factory name yields its own output format.

`RecordFormatter` declares a pure virtual `class_name()`, and every formatter except `TestFormatter`, which returns its `class_name_` member, echoes a fixed string. That includes the journal's "gw_journalhandler message" one, which no factory name maps to. In `ExactClassNamesOnly` the test builds a formatter and compares `class_name()` to the requested name. So a factory that returned the wrong class with the right label would still pass. I am dropping the method from the interface and from each override. `TestFormatter` keeps its `class_name_` member, since `is_xml()` still uses it.

The test should check behaviour instead: format a default `Record{}` and check the output prefix with `rfind(start, 0) == 0`. JSON starts with "{". XML starts with "<record ", because the prolog comes from `header()`, not `format()`. For basic I use "19", since time zero is the 1970 epoch but prints as 1969 in zones west of UTC. I hold the formatter in one `unique_ptr` instead of calling the factory twice, and I need `<utility>` for `std::pair`. The loop over rejected names stays as it is.